The simulated loader can get stuck. Inside a block every byte is data, so a panel that stops sending half way through a block can never get out. Even the 0x1F 0x1F leave sequence is swallowed as block data. The real loader drops a block that has gone silent for a second, answers NAK, and reads what follows afresh. The simulator should do the same. That way the panel's recovery and leave paths can be tested against it, and a lost connection never wedges it.

Today Feed just walks the bytes through OnByte, and nothing ever leaves the InBlock state except a complete block. The simulator has no sense of time at all. To match the real loader I need to remember when bytes last arrived. When a block has been silent for BlockTimeout, which is one second, it is dropped: state goes back to Receiving, previous is cleared, blocksRefused is counted, and a NAK is sent unless the Silent fault is set.

There are two ways the silence can be noticed. The first is a host loop that wakes on its own, so I expose Tick and NextDeadline. NextDeadline is nullopt outside a block, so the loop knows when to call Tick. The second is bytes that arrive after the gap, which is the case that matters for 0x1F 0x1F. For that, Feed runs Tick first, before handling the new bytes, so they are read afresh rather than as more block data. Feed stamps lastByte from GetClock().Steady() after its loop, so every call refreshes the deadline. Going through the project clock rather than the steady clock directly lets a fake clock drive the test.

The test should pin down the edges. At 999 ms nothing happens, and a further chunk still counts as part of the block. After a real silence Tick answers NAK exactly once. A second Tick is quiet, and NextDeadline is then empty. blocksRefused is 1, and the same block resent whole is accepted. Last, a partial block followed by two seconds of silence and then 0x1F 0x1F yields a NAK, leaves the loader, and keeps no image.